The schema utility window has no coverage against a real Jet reference file. It needs an oracle test that opens the utility over a program folder whose reference database is an actual Jet file as shipped, with a working store converted from it. The test should confirm two things. The table list in the utility matches the tables read straight from the Jet file. Running a compare finds exactly the one column the converted store is missing. Without this, a regression in reading real Jet references could go unnoticed. The reference file must also never be modified.

The oracle suite already checks real Jet files in other ways, for example that the catalogue leaves file bytes untouched after close. Nothing yet drives the schema utility window (FrmPOS_DB객체) end to end against a genuine Jet reference. I'll build the scenario from existing pieces. ProgramFolderFixture adds the shipped catalogue. I copy the sample file to kReferenceFile and use ConvertJetFile to produce kWorkingFile. Then I drop one column, Shippers.Phone, with a plain SQLite ALTER so the store differs from the reference in a known way. That needs the sqlite fixture include. I construct the form with an Access kind and a null connection provider, which is probably how it picks the file-based path. RecordingDialogs captures any message boxes.

The checks come next. I find the 업무구분 combo box by object name and compare its items to oracleTables(nwind()). That compares against an independent reading of the file, not against our own catalogue. Then I click the 버튼비교 image button. I require that no dialog messages were raised, so a silent error can't pass as an empty result. The grid should hold exactly one row: Shippers|Phone|dbText|24|NULL|신규| with an empty table-presence field, joined across all seven GridRow fields so column order and any extra rows both show up. I'm assuming the button and combo names match what the form sets. Those need a quick look, along with whether gridRows() is accessible from tests.

Finally, the reference's bytes must still equal the original sample after the compare, matching the neighbouring test's never-writes guarantee. The test is gated by REQUIRE_JET_TESTDATA so it skips when the real data isn't available. Only includes for ImageButton, the window header, the SQLite fixture and QComboBox are new.